The purchase order template "Compra", which the purchase order print window now reads from the program's Reportes folder, has no test that prints it with real data. Nothing shows that an order whose texts fill their columns, with the largest quantities, unit prices, amounts and exchange rate, prints every digit and word. Nothing shows that the long total in words prints whole, or that the template prints only the order's own document kind. I want that assurance, because a clipped amount or a cut-off total on a printed order is a real fault.

The PDF test fixture for shipped reports already has a pattern for this, in BudgetStatementsPrintEveryDigitAndWord. It fills the company database with extreme rows, prints the template through the print helper, and then searches the extracted text for every expected string. The purchase order template "Compra" is a host template. The demo now copies it into the program's Reportes folder, and the buyer can generate orders from the demo's ready request. So it needs the same coverage before anyone trusts what it prints.

I build the data inside a transaction, binding the texts and the line figures as values and writing the rest as literals in the SQL. The line decimals go through Decimal::parse, so nothing is rounded on the way in. The widest() helper fills the currency name to 30, the payment terms and warehouse names to 50, and the description to 200. Keys and units of measure are 20 W's. The header uses folio WWW999999 and two distinct dates, so both the order date and the delivery date can be checked. It also carries a 999999999999.999999 exchange rate and net and tax amounts of 9999999999999.99 each. The detail lines need ids, and I take them from GEN_ID(ID_DOCTOS, 1) so they cannot collide with fixture rows. The header and lines refer to supplier 9001 and article 9001, which I do not insert here. I still need to check that the fixture's company database provides them, or that nothing in the schema requires them.

The three lines cover the edge cases of the numeric formats. The first has the largest units and price with a 12.5% discount. The second has a fractional quantity of 0.125, a price of 0.00001 and no discount. The third has a round quantity, a price of 1249.63 and a 100% discount. Together they show several things. Five decimal places survive where the template allows them, as in 9,999,999,999,999.99999 and 0.00001. A round quantity prints as 2,500,000.00. Discounts print with two decimals, as 12.50 and 100.00. The exchange rate keeps all six decimals. The total, net plus taxes, prints as 19,999,999,999,999.98 without losing the last digit. I also expect "Artículos: 3", the order title and the "Proveedor:" and "Impuestos" labels. Because of the accent I compare through QString::fromUtf8.

The template expects parameters that the print window supplies: DOCTO_CM_ID, TIPO_DOCTO and TT_LETRA. The window probably passes TIPO_DOCTO and the total in words as text expressions. So I pass them through report::textExpression, which means including ReportTemplate.h. The total in words is 250 characters wide, as the window may pass it. A substring search would not show that it printed whole. Instead I walk the placed texts on every page and require one whose text equals the full string and which wraps onto more than one line.

The template should select only documents of the kind it is given. I print a second time under the same DOCTO_CM_ID with TIPO_DOCTO 'C'. Neither the folio nor the amounts of this order may appear. That catches a query that filters on the id alone.

The test should pin down three things: every listed digit string appears intact, the total in words is complete and wrapped, and the wrong document kind prints none of the order. Outside this file, the demo must set the automatic folio type and the "OC" order series. It must also place Compra.fr3 in the program folder, and the buyer's grants need the keys that order generation checks. Those changes belong to the demo and its own test.